The candidate string cache has two problems. Rebuilding it for one word, with that word's two readings, means the caller has to clear it and then refill it by hand, and the full rebuild runs again even when the same word is asked for twice in a row. Also, system-dictionary suffix entries are stored with the raw entry cost, not the cost the system dictionary uses when it lists candidates, so their ranking is wrong. The cache should fill itself per word, skip the rebuild when nothing has changed, and store list-adjusted costs.

Right now `t_CAStringCache` has `Clear`, which empties `m_map`, and `AddFromWord`, which walks the system entries and inserts each trailing substring with `AddOrUpdate`. The value it stores carries the plain `cost`. Because `gramId` and `n` are in scope there, I should ask the system dictionary for the list cost through `sys->ListCost(cost, gramId, n)`. That keeps the cached cost in line with what the list ranking uses. I am assuming `ListCost` exists on `t_sysDict` with that signature, so I still need to check that. For the per-word refill I'll add one entry point, `FillFor`. It builds a key out of the raw bytes of the word and both readings, using `LstrGetTotalBytes` for each. If the map already exists and the key equals the stored `m_filledFor`, it returns early. Otherwise it creates the map if needed, clears it, records the key, and calls `AddFromWord`.

A byte key is simpler than keeping pointers, and it stays correct when callers reuse buffers. Null inputs return without touching anything. `Clear` has to reset `m_filledFor` as well, or the next fill for the same word would be skipped and the map would stay empty. The header needs the new member and method. Tests should cover these points: a repeat fill with identical strings does not rebuild; a change in any one reading does rebuild; `Clear` followed by a fill repopulates the map; and a system suffix's stored cost equals `ListCost`, not the raw cost.